Nothing currently checks what happens when an unprivileged user asks for a priority its limits refuse, such as realtime. The start should still succeed, and the child should run at the nearest nice level the user is allowed, not fail or keep the default. The existing priority test usually runs as root, where every level is allowed, so this fallback is never exercised. Failures in the parameterised split-command-line and priority tests are also hard to read, because the failing case is not shown in a readable form.

The Priority test maps each class to a nice value "when the user's limits allow it". On a privileged runner every level is allowed, so the path that settles for the nearest allowed nice never runs. The launcher now computes FallbackNice only when the requested nice differs from its own. That makes this path the one I most need to cover by running as a user whose RLIMIT_NICE stops short of -20.

I use a death test, so the privilege drop happens in a child process and the rest of the suite is untouched. The test skips unless geteuid() is 0. It also skips if the test already runs niced, because the expected value assumes a base of 0. While still root, the child asks for RLIMIT_NICE 25, which allows nice down to -5. That setrlimit may be refused, so I read the limit back. The expected nearest level is then min(0, 20 - min(limit, 40)), so the check holds whatever the limit turns out to be. Only then does the child call setgroups, setgid and setuid to 65534, which needs grp.h. It starts the helper with pcRealTime and compares the reported nice with the expected value.

Separate exit codes show where it broke: 2 if dropping privileges failed, 3 if Execute failed, 1 if the child ran at the wrong nice. I make the test directory permissions all so the unprivileged user can still reach the helper copied there. I use the threadsafe death-test style, since the library probably has threads running, and forking them in the fast style is not reliable. The child terminates the helper before it exits, so nothing is left behind.

For readable failures I give SplitCase a PrintTo that prints its Line, and NiceCase one that prints its nice value. Otherwise gtest would probably dump raw bytes for these structs. The other parameterised suites get the same treatment elsewhere.